The fact-store code and its tests still depend on the prover layer for basic vocabulary. The fact kinds (such as kind_triangle and kind_quadrilateral), the prover state with its diagnosis and phase fields, the record statuses, and the reason and premise records all live under prover/. Fact tables and their stores should own these definitions, so that code working with facts does not have to pull in prover/data or prover/reasons. Otherwise the layering runs backwards, and any change inside the prover touches code that only manipulates facts. The tests' behaviour should stay exactly the same.

At present the area-store tests include prover/data/prover_state.h and prover/reasons.h. They spell everything through the prover namespace: prover::reason_rec for the given reason, prover::state.diagnosis and prover::diagnosis_contradiction for the contradiction check, and prover::state.derive_areas and prover::state.prover_phase as switches. They also use prover::kind_triangle and kind_quadrilateral for area components, prover::add_premise to build a deeper reason, prover::status_new, and prover::first_running_phase. None of this is prover logic. It is the shared data model for facts, and it sits one layer too high.

The fix is to move those headers under facts/data and their names into the facts namespace. The new homes are facts/data/fact_kinds.h, facts/data/prover_state.h, facts/data/reason_records.h, and a premises header that carries reason_rec and add_premise. I am moving these declarations, not wrapping them. The other option the code suggests is to leave the definitions in prover and add using-declarations in facts. That keeps the dependency arrow pointing at prover, so facts still includes prover, which is exactly what I want to get rid of. A namespace alias would have the same weakness. A clean rename means every call site changes, but each change is mechanical and no behaviour changes.

Not everything moves. prover::add_area_relation is a real prover operation, so it keeps its prover:: qualifier. Only the kind arguments inside its initializer become facts::kind_triangle. In another file prover/fact_text.h and prover/reasons.h stay included, because that code still uses prover functionality beyond the moved types. I need to check each file on its own and not blindly delete prover includes. In the area-relation rules file, is_triangle used an unqualified kind_triangle and areas_from_relation used unqualified reason_rec and state, probably through being inside or using namespace prover. Once those names leave prover, the unqualified uses stop resolving. I have to qualify them explicitly as facts::, or they will fail to compile or could quietly bind to something else.

Other files change too. The figure-pair area tests, the drawing/claims code (given(), scale_from_lengths, component_vertices) and the rules file all follow the same pattern. They swap the includes, rename prover::status_deleted, given_premise_count_floor and reason_head_rec, and qualify the area kinds. Anything else that includes the old prover/data headers still needs a project-wide search. That includes code that compares component_kind against the kinds or checks diagnosis codes. If I leave forwarding headers behind, nobody will be pushed to migrate, so I'd rather update every includer now.

A few edge cases matter. first_running_phase is a constant that tests loop over together with the literal 5. It has to keep its value under the new name, or the phase-gated assertion in AShorterReasonRunsThePendingRulesOnlyWhileTheSearchProvesDirectly flips. facts::state must be the same single object the stores write diagnosis into, not a second copy, or the contradiction test would pass vacuously or fail. One long ASSERT_TRUE(find_area_record_of_component(...)) line gets reflowed by the formatter because the shorter qualifier changes where it wraps. That is cosmetic only.

The tests themselves are the pin. Their assertions stay unchanged, and only the names move. These cases should still pass: a stored triangle area written once, a second value giving diagnosis_contradiction while the first value is kept, parts derived from a known whole, the derive_areas = -1 gating, status_new in each pass of the phase loop, and the component list order. Together with a clean build once no prover/data includes remain in facts code, that confirms the move kept behaviour intact.